Checking a list of hosts costs one child process per row today. Every echo row runs its own ping, and every port row runs a separate norvex-probe binary that has to be installed beside norvex. When norvex-probe is missing, port rows only report that it is not installed. On large lists this means many process starts and wasted CPU on every sweep.

I want a sweep to check echo rows with as few processes as the system allows, and to check port rows without any external helper binary. Each row's result must still reach that row.

Right now PingChecker::sweep hands every target to sweepOneByOne, up to kMostAtOnce at a time, and checkOne picks the tool per target. A target with a port goes to probeOnce, which finds norvex-probe beside the application with installedProbe() or uses the probe path given to the constructor. It runs that binary with -c 1 -W and the reply timeout, and readProbeRun parses its text. A target without a port goes to pingOnce, which runs the system ping. PingRun carries a ReadRun function pointer so one process wrapper can serve both parsers. The result is a fork and exec for every row on every sweep. Port rows also depend on a separate binary being installed, and when it is absent they can only say so.

I'll fix the two kinds separately. Port rows don't need a process: norvex can open the connections itself, so they go to a sweepPorts in its own portsweep unit. That removes norvex-probe completely: installedProbe, readProbeRun, probeOnce, the m_probe constructor argument, and the QCoreApplication include that existed only to find the probe's folder. Echo rows go to sweepEcho. If fping is on the search path, one fping run covers every host through sweepWithFping, given the same checkEnvironment and m_hardLimitMs as ping. If fping is not there, the code falls back to the existing one-by-one ping runs. With ping as PingRun's only user, the ReadRun pointer goes away and the finish callback calls readPingRun directly.

I also considered keeping the per-target sweepOneByOne for ports and only swapping the probe for an in-process connect. That still costs a scheduling slot and timer per row, and a dedicated port sweep can manage all its sockets together. The other option was making fping mandatory. Plenty of systems lack it, though, so the ping fallback has to stay.

Splitting one sweep into two brings back the index problem. The caller's Each is called with the index into the original targets, so I record hostAt and portAt while partitioning, and partOf wraps Each to map each sub-sweep's local index back through that vector. Both sub-sweeps live in one EchoAndPorts object, so dropping the returned PendingCheck cancels both. A kind with no targets is never started, which also means fping is not run for an empty host list. Targets are moved while partitioning, so nothing reads them afterwards.

Outside this file, ChildProcess needs a way to feed a child's stdin from a file instead of /dev/null. The spawn plan gains an input descriptor, which fping will probably use to read hosts from stdin rather than from argv. The fping sweep has to parse output lines by host word, in any order. It also has to handle duplicate hosts, host names that look like options, and names that would be misread on an input line, so that the last never reach fping.

Tests should pin down several things. One fping run serves a whole sweep. Each target's result is told exactly once and never before sweep() returns. Results land at the right original index when echo and port rows are mixed. Duplicate and odd host words come out right. The ping path still works when fping is absent. Port rows report connected, refused, and no answer without any helper binary. The bench driver should count CPU time and processes started, so the saving can be measured.